The sensor simulator can only misbehave globally: it drops the first few requests, mutes everything, or answers everything late. It cannot fault a single updater step, such as dropping, delaying or garbling the answer to one specific command. That kind of fault is needed to test how the updater recovers mid-sequence. The configured faults should show up in the report.

Right now handleFrame skips a request only if it falls within config_.dropFirst or config_.mute is set. Every other request is answered after lateMs, or after answerMs when lateMs is negative. No decision depends on which updater command arrived. I'll put that per-request decision in a separate fault-plan object, built from config.faults and given &report_. handleFrame passes it the updater code, which is the first data byte when the frame is an updater request with dlc > 0 and -1 otherwise, together with atUs. It gets back an effect. If the request never reaches the sensor, nothing changes. If it reaches the sensor but goes unanswered, answerRequest still runs so the state moves on, and the reply is simply not queued. A non-negative effect.lateMs overrides the delay. A garbage burst of kGarbageBurstPieces pieces goes out just before the reply, but only when adapter_.channelOpen().

The header needs the include, the member and the constant. faults_ is declared after garbage_ and before line_, and the constructor's init list should follow that order. dropFirst and mute still win over any fault. Tests should pin down four things: a dropped step leaves state unchanged, an unanswered step still advances state, a late fault overrides the configured delay, and the garbage burst lands ahead of the frame. The parsing of config.faults and the report wiring probably still need a look.